The personalised-message dialog has an "编辑内容" (edit content) road: it opens the SMS composer in personalised mode, the user picks numbers with their contacts and writes a template such as "<%姓名%>您好", and the rows come back into the dialog's list. This road has no test today, unlike the resend road above it. A regression could go unnoticed: rows might come back unfilled, the wrong contact might be matched, or the wrong buttons might be left enabled. I want a test that proves each row's text is filled from its own contact, looked up by contact id or else by phone number.

The test fixture already drives modal dialogs through SetModalRunner, opens the dialog with Open, clicks controls by their string ids, and reads results with Cell, Usable and Road. The resend test above uses the same tools. What is missing is coverage of the composer path behind control "41007". That path hands a CDlgSendSMS its numbers as triples of number, name and contact id, then takes back its text. The dialog then substitutes contact fields per row. I add a test rather than change behaviour, because the feature is there and only lacks a check.

For the setup, I insert two contacts, 张三 with perNO 7 and 李四 with perNO 8. The first triple carries id "7", so it resolves by id. The second carries "0", so it has to fall back to matching by number. One run covers both branches. In the runner I ignore any dialog that is not the composer, feed it the triples, and show it. Then I wait until the number list holds two entries and IntakeRunning is false, since intake seems to run asynchronously and typing too early could race it. Next I set the template text in the QTextEdit "21021", which needs the QTextEdit include, and call OnTimingSend. In this mode that acts as the "确定(&O)" button. The runner returns d.result().

Afterwards I assert that the composer was actually seen, so a skipped dialog can't pass silently. I also check that Road() is PerMsgRoad::Edited and that the list has exactly 2 items. Each row's column 2 must read "张三您好" and "李四您好" respectively. Finally, the usable controls must be "21010", "21004", "31006" and "1005". That last check pins which actions stay enabled once edited rows are loaded. It is worth confirming that this set matches what the dialog actually enables after this road.